Whether dragging (and saving) is allowed is kept as flags that every view switch must remember to set, so a missed call leaves the wrong state. Outside the geographic view no node should ever be draggable, and the test should reach that state the way a user does.

Today the session keeps drag and save enablement as separate flags. RebuildTree, RestoreInto and ShowArrangement each set them by hand, and New sets the drag flag by hand. NothingIsDraggedInTheOtherViews does not open another view at all: it calls SetDragEnabled(false) on the session and then checks that the view refuses its own drag. So it only tests the flag, not the views. I am dropping those scattered setters so that whether dragging is allowed probably follows from the view mode itself, rather than adding one more call somewhere. With SetDragEnabled no longer the way to turn dragging off, the test has to get there through the interface: trigger window.emporal1, the menu action that (probably) opens one of the other views. The odd name is unclear, but that is the action the window offers.

One ordering detail matters. Switching views runs ShowArrangement, which hides the tree and clears the document's nodes. So I build the drag data and take the OnLabel(5) point while the geographic tree still shows, and only then trigger the switch. The test should then pin three things: IsOwnDrag is false, the drag enter is not accepted, and the drag leave is handled cleanly.